The game starts without any music. The player strip never opens after the splash, and the main screen's sound features do nothing. The application should play the game music for the whole session. On a machine with no sound device it should simply stay silent rather than fail.

Today main builds the QApplication, the DataRoot and the GameApp, then starts the game and runs the event loop. Nothing creates an audio backend or the music object, so the registry's music pointer stays null. Everything that checks it does nothing: the Splash opens frmPlayer only when music is set, and GameScreen builds its SoundSystem and timers the same way. What is missing is an owner for the music that lives in main.

I'll construct an SdlPlayback and a GameMusic on main's stack before the GameApp. Declaration order then makes them outlive the game and every window, which only hold a raw pointer. I'll set game.registry().music before Start(), so the splash already sees it. I won't give ownership to a window, because windows close while the music must keep playing.

Without a sound device, SdlPlayback probably just plays nothing. That needs a check rather than an assumption. A test can run with SDL_AUDIODRIVER set to dummy, as the screenshot code does, and confirm that the player strip appears after the splash.